In the helpers that paint a mark into freshly allocated frame buffers and later look for it in decoded pictures, the row filter is hidden inside the inner loop's condition. It should read plainly that unmarked rows are skipped, with results unchanged, since new key-frame tests probably lean on these helpers.

Today both getMarkedBuffer and showsMark walk every row and fold isMarkedRow(y) into the inner loop's condition. For an unmarked row that loop simply runs zero times, after the row pointer has already been computed. The result is correct, but a reader has to notice that a per-row test sits in a per-byte condition. It looks as if marking could stop partway through a row, and it evaluates isMarkedRow once per byte instead of once per row. I want the skip stated once, up front, with a continue before the row pointer is taken.

I prefer this over hoisting the test into a local boolean, because the continue also avoids the pointer arithmetic and keeps the inner loop purely about bytes. Behaviour should not change. In showsMark, run starts at zero on every row, so skipping a row cannot break the stretch-of-4 count. The existing tests, and the new test for a picture missing one of its slices, which probably relies on these marks, should pass unchanged.